The index parameter of the `at()` accessor on the remembered-texts classes is called `newest`. That reads like a flag or a timestamp, not a position counted back from the most recent entry. Rename it everywhere so the meaning is clear to anyone reading or overriding the interface.

`at()` is a pure virtual on the base class and is overridden by `RememberedInSettings` and `RememberedInFiles`. In the settings class it returns `texts().value(newest)`. In the files class it opens the file at `keptFiles().value(newest)` and returns its UTF-8 contents, or an empty string if the file cannot be opened. In both, the argument is an offset where zero is probably the newest entry, going by the `keep()` comment that text is put first. The name `newest` hides that it is a counter. `fromNewest` says "how far from the newest," which matches how `count()` and `at()` are meant to be used together.

This is a naming change only. Behaviour stays the same, including `value()` returning a default for out-of-range indexes. The base declaration, both override declarations in the header, and both definitions have to be renamed together so they stay consistent. Any callers pass positionally and need no change. There is nothing new for a test to pin down. Existing tests should simply still pass.